The satellite card (its labels, star, close button, ticker and their behaviour) is spread across the main view controller. The controller is hard to follow, and the card cannot be reasoned about or tested as a unit. The card should be its own piece that the controller holds, and should own its outlets, layout constants, swipe handling and text helpers. Behaviour must not change: favouriting from the card, closing it, and group jumps with their "n / total" ticker should all work exactly as before. The list and main-screen integration tests must keep proving this.

These integration tests currently reach into the view controller for the card's widgets: `vc->PopupFavorite` for the star and its image name, `vc->ClosePopup` to dismiss, and `vc->PopupTickerText` for the group ticker. The card's state already sits under `vc->card` (`selectedID`, `multiGoToSatBin`), but its outlets and helpers still sit on the controller. Once the card owns its widgets, the tests have to reach them through `vc->card`. That means `vc->card.PopupFavorite`, `vc->card.ClosePopup` and `vc->card.PopupTickerText`. The sibling card tests move the same way for swipes, constraints and fonts, while `launchMark` and `cardAltitudeText` move to `SatelliteCard`.

The one assertion that changes in kind is in the group-jump test. It checked `vc->called("popup " + id)`, a recorded call from the controller's own popup path. With the card separated, that hook probably no longer exists in that form. I don't want to add a test-only trace to keep the old string alive. I would rather assert on what the controller still does for the first entry: it asks for its position with the open flag set. The others get `"position <row> 1 0"`, so the first should get `"position <row> 1 1"`. This also fits the comment that the first card opens once it is positioned, not right away. The sibling go-to-list tests use a similar observable ("arrow <row>") to count openings, and that stays consistent with this choice.

The rest of the favourites test stays as it is. The star goes from "star" to "star.fill" on a tap, and `SatListVC->favStore` mirrors it. The stored setting is the id followed by ">". After a restart the card shows "star.fill", and turning it off from the card leaves only the second favourite in the list's store. The ticker still reads "1 / " plus the number opened, and the list controller's `multiGoToSatBin` equals what the card opened. The set of opened ids must still match the expected group, whatever the order.

What needs checking elsewhere: every other test and production caller that touched the old controller members has to move to the card. I should confirm that the flag order in the "position" record really means "moving, open card", so that "1 1" means what the comment says. I also need to check that `rowOf` for the first id is valid at that moment. These tests should pin down three things: favourites survive restarts whichever side sets them, closing goes through the card's button, and only the first group member is positioned with its card opening.